When a write fails partway because the file would exceed the file-size limit, the restore/fix and save-results paths report it as "Disk full", error 61. That misleads users about the real cause. It should be reported as "File too large for the file-size limit", error 60, and the old file should still be kept intact.

Today the tests for a write that fails partway expect the error text "Disk full" with error number 61. This holds for both restore/fix of ZipCodesUS.dat and the save-results path, where the box title also carries the error text. The condition these tests actually provoke is a file growing past the file-size limit, so the error translation probably treats that case as disk full. The user then gets told to free space when that won't help. I want the too-large condition to keep its own identity, as error 60 with the text "File too large for the file-size limit". Disk full should stay at 61 for a genuinely full device, rather than relabelling every short write.

The restore test should still show two message boxes, with the second using the new wording inside the existing "Zentrel restore/fix" frame and the same title. It should still have only one row, since only errors 53 and 75 add one, and it should keep the old bytes. In save results, the exclamation box title becomes "Zentrel - File too large for the file-size limit", and old.txt and the file list stay unchanged. In a third test fixture, I'm also turning the program folder into an overridable virtual method so a test can supply a different folder name than the temporary one.